The distribution plot rebuild test covers only some model flags. Models with a discrete species in M or D, buffer mismatch, the MS table variant and the hybrid c(s)/ls-g* model are missing. Switching to any of these should also rebuild the plot with a zero s minimum.

The RebuildAfterModelChange test in the DistributionResult fixture loops over a set of model flags. For each one it sets the flag to 1, calls updateDistributionPlot, and expects fSMin to equal 0.0f. Today the set holds only bModelCS, bModelLsgs, bModelLsgsOneDiscrete, bModelElectrophoresisCV, bBoundaryAnalysisMode and bModelCSFlotation. The variants with one discrete species in D or in M, bBufferMismatch, bModelCSWithMsTable and bModelHybridCSLsgs are never exercised. A regression in how the plot is rebuilt for those modes would therefore go unnoticed. Other tests are starting to cover these discrete-species variants, for example the prior setup for bModelCSOneDiscreteM and bModelCSOneDiscreteD.

I add those five flags to the same initializer list rather than writing separate tests. The body of the loop then checks the same rebuild expectations for every model. One thing still needs a look: whether the fixture resets each flag after the loop body, so that flags set earlier do not mask a failure in a later one.